The impedance spectrum benchmark covers only a quasi-reversible couple and a two-step mechanism. It does not time a cell whose homogeneous chemistry regenerates the reactant in a catalytic cycle, where a steady current flows through Ru. That case needs a timing too, so we can see whether it also stays within the 10 ms budget per spectrum of 50 frequencies.

BM_ImpedanceSpectrum builds one cell from state.range(0). Argument 1 gives the quasi-reversible couple with Ru and Cd. Argument 2 adds a second species and a second reaction to make the two-step mechanism. The benchmark then runs CellImpedance over the fifty frequencies from FiftyFrequencies. No argument exercises cell.chemistry, so the path where a steady-state current through Ru is found before the AC response goes untimed.

I'll add a third argument that reuses the two-step setup and also sets cell.chemistry to a single entry, {1, 0, 50, 0}, which is meant as a catalytic cycle. It probably turns species 1 back into species 0 at rate 50, but the field order of the chemistry entry still needs a look. Making this a new Arg on the same benchmark keeps the frequency grid and the target comparable, and a separate function would only repeat the setup. The header comment has to mention the catalytic case, and the registration needs ->Arg(3). It's worth checking that CellImpedance accepts the chemistry without error, so the timing measures a real solve.